The rule for moving and stretching a control when its window resizes is written out three times: in EdgeLocks::parentResized, in winOpenMultiple::place and in winCurveExportEOS::layoutControls. Each copy uses its own flag form. These copies can drift apart. The rule should exist once, so that every window resizes its controls the same way.

Today EdgeLocks::parentResized takes the child's current geometry and the resize delta. If both Left and Right are locked, it stretches the width by dx. If only Right is locked, it moves the control by dx. Top, Bottom and dy work the same way. winCurveExportEOS does this to the design rect with four bools. winOpenMultiple works it out from absolute right and bottom margins, but for a design rect that comes to the same delta rule. I plan to put the rule in one shared helper under ui/ that takes a rect, a grown size and an int flag set. EdgeLocks::Edge will alias those flag values, so existing callers that pass EdgeLocks::Left and the others keep working.

winOpenMultiple also clamps width and height at zero. That clamp has to stay at its call site, because parentResized does not clamp. The Anchored struct in winCurveExportEOS changes to hold one edges int, and place builds that int from its bools. A test should cover every combination of flags with positive and negative deltas, including the case where no edges are locked, which leaves the rect unchanged.